The batch tests for the main window are tied to how the window handles conversion reports internally. They call the window's termination handler directly with a run number, and they start their own threads to fake duplicate final reports. The cancel test sleeps a fixed 200 ms and hopes the stopped run's final report has arrived by then. The batch run's bookkeeping is moving out of the main window, so the tests need to follow the window's new, smaller interface. They should check outcomes through that interface, and they should not depend on a guessed delay.

Right now the window assigns the converter's OnProgress, OnCustomHook and OnTerminate itself. Each termination report is posted to the main thread together with runId_. TerminateReport(info, run) and CurrentRun() are public, and the test ReportsArrivingTogetherEndTheRunOnce uses them. That test has eight std::threads queue the last task's final report. It checks that OpenedUrls has one entry and the progress window is hidden, then feeds in reports for a run that has already ended and checks that OpenedUrls still has one entry. The progress test calls ProgressReport directly.

After the move, a batch run object owns those converter callbacks and queues the reports itself. The window only implements the listener side: TaskProgress, TaskEnded, AfterActions, RunEnded and ReportsWaiting. TerminateReport, CurrentRun and runId_ go away, so the concurrency test has nothing to call. I'm dropping it from this file rather than reaching into the run object from a window test. The guarantee it checked, that duplicate or late final reports end the run only once, belongs to the run object's own tests, and I still need to make sure those cover it. The progress test just switches to TaskProgress. Its expectation stays the same: TaskIndex 1 at 1500000 of 3000000 shows "50%" in row 2.

The cancel test stays logically the same, but the timing changes. The window closes its progress dialog synchronously, so that assertion remains immediate. Clearing the tasks, though, happens when the stopped run's final report comes back through the queue, which is asynchronous. A fixed qWait(200) is either wasted time or flaky on a slow machine. I'll poll with a bounded wait helper until Converter().TaskCount() reaches 0, and I'll keep the assertions that no after-conversion URL was opened and no power-off happened. The helper probably has to process events while it waits so the queued report can be delivered.

With QTest and std::thread no longer used, their includes go. One more thing to confirm: the window must destroy the run object before the renderer it draws with, so no report thread touches a window that is being torn down.